The SFV verification pass trusts every name in the SFV. An SFV that lists files the checker or the server keeps in the release gets them checked and, if they "fail", moved aside or deleted. Such files include the SFV itself, the message file, the status store, the ACL file, the progress header and the error log. A good file that is uploaded again is never re-read, so a damaged replacement still shows as OK. A file that is still being written is judged bad. Each of these cases should get an honest verdict, and the release's own files should stay untouched.

Right now `CheckEntry` turns away only two kinds of name: names that leave the release by their text (`StaysInRelease`) and names that leave it through a link (`LinkedOutside`). Anything else goes to `CheckListedFile`, and a failed check reaches `Bad`. `Bad` appends a '0', deletes any older ".bad" while ignoring failure, and calls `SetBadFileAside`, which moves or deletes the file as HANDLE_BAD_FILES says. So an SFV that lists its own name, the MSGFILE, the in-progress header or the status store can make the checker act on files it depends on.

I want one rule that says which names are the release's own, kept in the release code next to the path rules. Spreading ad-hoc comparisons through the pass would not hold up. It has to cover several things: the SFV's own name, taken from the last part of `targetPath`; the configured message file; the run's `headerName`; and fixed names like the ACL, ".sfvStatus", the error log, the "check in progress" marker and the checker's temp files. It also has to match in case-insensitive form, with folder prefixes using either separator, and with the trailing dots and spaces the server's file system ignores. There is one conditional case, file_id.diz. It only belongs to the checker when the set is zip archives, because the checker extracts it from the first one. So I build an own-files record once per pass in the constructor, and set the zip flag whenever any SFV entry contains ".zip", ignoring case. An own name is reported as unreadable, just like an outside one, so it gets no markers.

For re-uploads, the shortcut that reuses a '1' from `previousStatusFlags` must not apply when the entry is `uploadedName`. The new bytes may differ from what was good before, so that one entry has to be read again.

For `Bad`, the helper's contract changes. `SetBadFileAside` now takes an `OlderBadFile` mode and returns false when the file is still being written, with its CRC taken on the server's word. In that case there is no verdict yet, so I report the file as unreadable and return before appending a status flag or counting a bad file. That is why the call moves ahead of `statusFlags += '0'`. The pass passes `kAlwaysRemoved` because here an older ".bad" goes even when the file stays. The zip test probably wants `kRemovedWhenSetAside`. Failure-ignoring moves into the helper, so this file no longer needs the ignore-failure header. I still need to check the other callers of `SetBadFileAside`, since its result is `[[nodiscard]]`.

Tests should cover the name rules across spellings. That means a folder-prefixed ".RaidenFTPD.acl", "rel.SFV" matched against "Rel.sfv", ".message. .", and file_id.diz counted as own only in a zip set. Names like ".acl", "..." or an empty string must not count as own. Further tests should show that a re-uploaded, previously good file is re-read, and that a file still being written is reported unreadable and not bad.